Every message printed to the terminal is first converted from Windows-1251 to UTF-8, and this conversion recomputes each character's code point and UTF-8 bytes from scratch, branching on the code point's range every time. Messages are converted often, so this per-character work is wasted effort on a path that should be cheap. The encoding of each of the 256 possible bytes never changes and should be worked out once, at build time, so that converting a message is little more than copying bytes. The output must stay byte-for-byte the same as today.

Right now convertMessage walks the Windows-1251 string and, for each byte, calls unicodeOf to get the code point (the byte itself below 0x80, a linear offset from 0x0410 from 0xC0 up, and a lookup in kUpperHalf in between), then appendUtf8 to write one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or above. None of that depends on anything but the input byte, so the same tiny computation repeats for every character of every message.

I want a table of 256 precomputed encodings, built by the compiler. To get it, unicodeOf becomes constexpr, and appendUtf8, which writes through a pointer, is replaced by a constexpr function returning a small value holding up to three bytes plus a length; a constexpr lambda fills a std::array from it. I could just mark the old functions constexpr and keep calling them, but that leaves the range branches in the loop. A table of variable-length C strings copied with strcpy would hide a length scan instead. A fixed three-byte record lets each character be a single fixed-size memcpy followed by advancing by the stored length, which the compiler can turn into one small move. Three bytes is enough because every code point here, kUpperHalf included, lies below 0x10000. The new includes are array and cstring.

The catch is that memcpy now always writes three bytes, even for ASCII. The spare bytes land where the next character or the terminator will go, or, after a final one-byte character, one byte past the terminator, so the output is unchanged. The old code could already write three bytes per character, so a buffer sized for the worst case, three bytes per input byte plus the terminator, still suffices: the last character starts no later than offset 3(n−1) and writes no further than 3n−1. I still need to look at each caller to confirm its buffer really is that size and not merely fitted to typical output. Indexing must go through unsigned char, as before, so high bytes don't become negative indices. Byte zero never reaches the table because the loop stops at the terminator.

A test should compare the table with a straightforward runtime conversion for all 255 non-zero bytes, and check a mixed message: ASCII staying one byte, a Cyrillic letter from 0xC0 up becoming two bytes, a kUpperHalf entry that needs three bytes such as 0x2116, and the terminator landing right after the last real byte.